The test helpers can only count dark and blue pixels in part of a window. Tests also need to find which rows of a region hold a given colour. Every read should also redraw the window first, so that no test has to force a redraw by hand before reading pixels.

Today InkIn calls Settle, makes the window current and reads the rectangle with fl_read_image. It assumes the window is already exposed and freshly drawn. That is why a test such as TypedElementIsDrawn calls wait_for_expose and redraw on its own before reading ink. I want a public Redraw that waits for expose, calls redraw and settles. A private Read then does Redraw, make_current and fl_read_image, and both InkIn and the new RowsWith build on it. The hand-written redraw in that test goes away. Other callers of InkIn probably gain the redraw for free, but they still need a look.

RowsWith turns an Fl_Color into RGB through Fl::get_color and matches pixels exactly. It returns the set of window rows, y plus i / w. A null read gives an empty set, just as InkIn gives zero ink. Exact matching can miss antialiased edges. A test should pin down that a known coloured row appears, and that TypedElementIsDrawn still passes without the manual redraw.